The code's layout no longer matches the project's formatter. Short switch cases put the `case` label and its `return` on one line. Template headers sit on their own line above the class or function. Trailing comments use different gaps and columns from one declaration to the next. Long calls elsewhere run past the column limit.

Running the formatter over any of these files now produces unrelated whitespace churn, which makes real changes hard to review. The files should match the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now the header writes every branch of `ToString(XErrorKind)` as a one-liner, with the `case` label and its `return` on the same line. `Expected<T>`, `Expected<void>`, the private `Check` helper and `XObject::ReadAt` each put their `template <...>` header on its own line. The trailing comments on `XMember`, `XReference` and `XChild` are spaced inconsistently. Some have two spaces before the `//` and some have many. The `Object()` comment in `XChild` sits at a different column from the `Reference()` comment right below it. None of this is wrong as C++, but it disagrees with how the formatter lays things out.

The cause is probably that the code was written by hand, or under older formatter settings, and has not been run through the current configuration since. The same drift shows up in the other sources. `PrimitiveSize`, `PrimitiveName`, `KeywordOf` and `RangeOf` use the same compact case style. `Guid::Format`, the `lower_bound` call in `ResolveIn` and several `MakeError` calls in the decompressor break lines in ways the formatter would not. One one-line function body, `Place`, would be expanded.

I want to reformat the whole set mechanically in one go rather than fix a few spots by hand. Partial hand fixes would leave the next formatter run still producing noise, and that noise is exactly the problem. I'm also not touching the formatter settings to bless the current style. The compact case labels and hand-aligned comments aren't applied consistently enough for any single setting to reproduce them without churn somewhere else.

The result should be purely whitespace. Every `case` gets its `return` on the following line. Each template header joins the declaration it introduces. Trailing comments are aligned within each run of consecutive lines, with a single space before the `//` on the longest line of the run, including the `Object()`/`Reference()` pair in `XChild`. The header lines I'm touching should keep their comment text, string literals and enumerators unchanged: "cannot open", "end of objects", the fallback "unknown", and the `std::abort()` in `Check`. The `[[nodiscard]]` attributes and the `constexpr` on `ToString` also stay put. For the other sources, I still need to check that each rewrapped call keeps its arguments in order and each message string keeps its exact text. That matters most where a concatenated message is rewrapped across lines, as in the "leaves no room for \"CK\"" message.

Other files need the same treatment in the same change, so that the tree is consistent in one step. These include the source with `Guid::Format` and `ResolveIn`, the tokenizer/parser with `KeywordOf` and its `kNames` table, whose column alignment shifts, and the decompression code. I should also look at any remaining sources and tests the formatter would touch, so that one tree-wide run comes back clean.

No new behaviour needs testing. The existing test suite should pass unmodified, and I'd rely on it to catch anything accidentally broken while rewrapping. The useful check to pin down is that running the formatter in check mode over the tree reports no differences afterwards. A compare that ignores whitespace against the current sources should also be empty, which confirms that only layout moved.